The Firebird database wrapper carries accessors that nothing uses: FbStatement's parameterCount() and integer(), and FbDataSet's selectSQL(). They widen the interface with no benefit. Trim them from the API so the classes expose only what callers rely on, with no change in behaviour.

FbStatement::parameterCount() only returns m_in->sqld. FbStatement::integer() is a thin wrapper that calls value(column).toLongLong(). FbDataSet::selectSQL() hands back m_sql. I need to confirm across the project that none of them has a caller before I delete them. Callers that need a column as a number can probably go through value(), whose header comment already says integer columns come back as qint64, or as double when scaled. That makes integer() redundant. I remove the declarations from both headers and the definitions from the statement source. I don't deprecate them, because they are unused and only clutter the interface.

In the same file, QDir looks unused while QFileInfo is what's needed, so I swap that include. I'll check that nothing there still relies on QDir. No behaviour changes. The real check is a full build with no missing symbols, plus the existing query tests passing unchanged.